When `render --input` points at a file that does not exist, the test expects the error to contain "no such file". That lowercase fragment does not match the wording users actually see. The test should check the full standard "No such file or directory" text, so the message stays clear and stays checked.

The `FilesThatCannotBeReadOrWritten` case for a missing input expects exit code 3 and an error that mentions "missing.png" and "no such file". The lowercase fragment looks like a phrase written by hand. The system error text for ENOENT is probably "No such file or directory", which is what a `std::system_error` or `strerror` based message would show. So either the test passes only because of a custom lowercase message, or the matching is case-sensitive and the message now carries the system wording. I want the expectation to pin the exact standard phrase, capitalised and complete, so a future rewording gets caught.

I keep the exit code of 3 and the filename requirement as they are. The other cases, garbage input, a missing output directory and a folder used as output, stay untouched. I still need to check that the render path's error reporting really includes the OS description. If it builds its own lowercase text, that code has to change to pass the system message through. Wording may differ on non-POSIX platforms, so I should confirm where this test runs.